Every help, donation, branding, download and forum page link in the app has its own accessor. The forum domain comes from a build macro, and the product's site prefix is a hard-coded string. Adding a page means adding another function, and each caller wires its own. The product's name and domain live apart from the rest of the product identity, so they can drift. I want the browsable pages to be picked by a single page identifier. Host names should come from the product's one source of identity. Every page must still resolve to exactly the address it does today.

Right now the catalogue namespace holds one-line functions: forumHomePage, softwareLibraryPage, donationPage, fullyBrandedPage, coBrandPage, onlineHelpPage and downloadPage, plus referAFriendPage and productHomePage. All of them go through a local http helper on top of forumDomain, forumWwwHost, helpHost and productHost. forumDomain expands the KAVO_FORUM_DOMAIN macro. productHost glues a literal prefix onto the domain. The main window and about dialog are moving to a page-opening member built from Platform that takes Page::ForumHome, Page::CoBrand, Page::FullyBranded and so on. So the catalogue needs to answer "what is the address of this Page", not expose a function per link.

I'll rename the namespace to PageCatalogue and replace the browsable accessors with address(Page), a switch over every enumerator. It has no default case so the compiler flags a missing case, and it ends in Q_UNREACHABLE so the function never falls off the end. I'm keeping referAFriendPage and productHomePage as named functions. They are probably used outside the open-a-page flow, for example by the referral code that includes this header, so I won't force them into the enum. forumDomain will delegate to product::forumDomain. productHost will become product::executableName, a dot, then the domain, so the identity lives in one place. That only holds if executableName produces the same prefix the literal had, which I still need to confirm in the product module. Any remaining callers of the old names or the old catalogue namespace need updating, and the header has to declare Page and address.

The edge case to keep intact is that ForumHome is the bare host with no path and no trailing slash. productHomePage, by contrast, ends in a slash. A comment marks that. Tests should map every Page value to its exact expected string, including that no-slash form. They should also check that productHost still equals the old prefix-plus-domain value, and that referAFriendPage and productHomePage are unchanged.